When a package is first opened and its first item is a damaged media clip, the user sees the player-failure alert more than once, including when the package is restored from the history at launch. One fault should produce exactly one alert, and non-media items none.

On the first opening of a package, actionMouseDownForFileTableCellViewBlock calls chooseKiv, then closeCurrentPlayer and initPlayer(true), then presentSelection(true). Afterwards, if no _wtPlayer exists and the selected item is Media, it shows its own "初始化播放器失败，errorCode:" alert using NDF_GetLastError. The first item is probably set up twice, and the presentation path probably already reports a player it cannot make. That gives two boxes for one damaged clip. I will drop the explicit close, init and alert so that presentSelection alone shows the first item once. I will remove the includes that only that block used. PDF, picture and site items still need no player and stay silent.

The selection test should count messages: exactly one when a failure is expected, zero otherwise. It should match only the stable "初始化播放器失败" prefix, since the error-code suffix belongs to whichever layer reports it. A launch test should write a package with an unreadable film.mp4, put it in kOPENFILEPATHS, and check for one alert and a null wtPlayer.